The LaTeX output is only checked against shape circuits, public circuits and a register-less circuit. It is never compiled for circuits whose names other languages refuse, such as "@", keywords and case variants. Those names should be proven to compile too, because LaTeX has its own special characters.

Today PdflatexCompilesEveryCircuit builds its list from shape_circuits() and public_circuits(), plus the register-less case its comment mentions. It runs each circuit through the LaTeX put consumer and checks that pdflatex compiles the document and that the document names its module. Circuits with awkward identifiers never reach pdflatex here, so a name like "@", or one that needs escaping, could break a document without this test noticing. The BLIF and QBM LaTeX tests are gaining the same coverage through a shared name_circuits() / name_cases() list.

The simplest fix is to append name_circuits() to the existing list rather than write a separate test. The circuits then get the same compile check and module-name check with no duplicated harness. The header comment needs updating to list the name circuits. The test should pin down that every such circuit compiles and that each document still names its module.